Both the old-format and the newer resource file classes defragment files in the same way. Each builds the compacted copy in a "~defrag" temporary file: it deletes any leftover, creates and opens the copy, writes a fresh file header, and then copies every live block back to back through a bounded buffer. The two copies of this loop are nearly identical, and a fix made to one can easily miss the other. The aim is a single shared routine for this step, with each format's defragmentation behaving as it does today.

Today IFFResFile::Defragment and IFFResFile2::Defragment each declare their own local Block struct of offset and size. Each also carries its own copy of the write phase. It deletes the temp file, calls Create and Open, writes kUniqueHeaderSize header bytes, copies each block in pieces of at most kDefragBufferSize through ReadBytes, then calls Flush. The two differ in only two ways. The header bytes come from EncodeIFF1FileHeader in one and EncodeFileHeader(0, …) in the other, and only IFFResFile2 records a moved map from old to new offset.

I'll put a template next to ReadChainBlockHeader in the shared chain header. It takes the output FlatFile, the temp name, a pre-encoded header, the block list, the buffer and a read callable, plus an optional moved pointer. Both classes need the block type, so I'll hoist it to a shared ChainBlock struct. I use a callable rather than a member function pointer or a common base class because ReadBytes belongs to each class separately. A lambda capturing this keeps the helper free of both classes. The callers still encode their own header, so the format difference stays with them. The helper leaves the file open, because each caller closes it in its own way: one folds the close error into its result and the other ignores it. The header now needs algorithm, unordered_map, vector and flatfile.h.

The behaviour must not change. On a Create or Open failure the helper returns at once, and the callers' ValidFile check still decides whether to close. A block larger than the buffer must still split into several pieces. The error must stop both loops. A test should defragment files of both formats with several blocks, including one block larger than kDefragBufferSize. It should check the output bytes and that each entry in moved matches the block's new offset.